The edit dialog's tests leave a gap and read unevenly. The per-id test checks an existing id above 99 (150), but not a free id above every existing one, which must also keep its number rather than be clamped to another function's id. The colour-pick test is a long run of clicks and checks spread over three picks, and it counts redraws only for the first two. I want the id test to cover that free-id case. I also want the colour behaviour pinned down compactly: where each pick starts, what the dialog and button show afterwards, and that the graph keeps its stored colour.

The data-driven id test already has rows for an existing id above 99, a negative id, and ids changed to a free or an existing one. It lacks a row for an id that is free and lies above all existing ones. I add one right after the 150 row: 151 with no change, expecting id 151, empty text, 'x' and black. If the box clamped it down to 150, the existing function's "x" and green would load, so this row catches exactly the clamping the comment above it warns about. The same test also compares equalBox's text and getEquality(). I drop those two checks so the test keeps to what depends on the id: text, variable, dependent-variable label and colour.

The colour test is colourPicksSeedFromStoredColour. It shows the dialog, uses QTest::mouseClick on colorButton three times, and checks getColor(), the button colour, the stored colour and the redraw count at different points. The ModalScript plays pick(true), pick(false), pick(false), and the lambdas record each ColorDialog's seed. The redraw check (redraws + 2) comes before the third pick, so nothing says what that pick does to the redraw count. The structure also makes it hard to see that the three picks follow one rule.

I rename it colourPicks and put the rule in a comment. Each pick starts from the stored colour, not from an earlier pick. A cancelled pick keeps the colour chosen so far. Only the caller stores the colour. The body becomes a loop over ids 0, 0, 9: set idBox, click the button, and record getColor() and buttonColour(d) after each pick. Then I compare whole lists. The seeds should be red, red, black. The shown colours should be picked and picked for each of the first two picks, then black and black for the third. The cancelled pick on id 9 leaves the blank function's black. Function 0 still has red in the graph, and the redraw count is redraws + 3. That last figure is what I expect now that the third pick is counted too. If it turns out different, I need to look at whether a cancelled pick on a free id redraws, instead of just adjusting the number.

I use colorButton->click() instead of mouseClick. That lets me drop d.show(): click() emits clicked without a visible, mapped widget, so the test does not depend on the window being shown. Setting idBox to 0 before the first two picks is a no-op in the constructor's state. Keeping it in the loop makes each iteration say which function it works on. The 9 in the last iteration is the id switch that the old test did by hand.

Nothing outside the test should need to change. The other test files are being merged the same way into data-driven or combined cases. script.unexpectedCount() must still be 0, so that exactly three colour dialogs open and no other modal appears.